Naming a port for a multi-port command today is awkward. Every --port must come with a --vid, even when the system's own port list already knows the device's vendor identifier and manufacturer. A relative path such as run/device is not treated as relative to the working directory the way `list` treats it, so the same path can mean different ports depending on the command. Users want three things: to give just --port and have the identity taken from the system, to have relative paths resolved from the working directory consistently, and to be able to write --port as -p.

Right now portsFrom pairs every --port with a --vid. Its check fails whenever the vid list doesn't pair with the names, and an empty vid list never pairs. That means leaving out --vid always produces "each --port needs its --vid (or one --vid for all)". The port name is stored exactly as typed. A name like run/device with a slash in it is probably handed to the serial port module unchanged, and that module would look for it under /dev. `list` looks for the same path under the working directory. So one relative path can point at two different ports depending on the command.

To fix the vid problem, portsFrom needs access to the system's port list. I'm adding a SerialPortLister parameter to its signature, and the caller (FlashOptions::parse, fed from m_env.systemPorts) has to pass it through. When no --vid is given, I ask system.portReachedBy(name). That function compares canonical file paths, so a symlink to a listed device still matches. If it finds the port, I take its vendorIdentifier. I take its manufacturer too, but only when the user gave no --manufacturer, because an explicit value should win. If nothing is found, the old pairing error comes back, since there is truly no identity to use. When --vid is given, the behaviour is the same as before. The pairing check should only require vids to pair when some vids are present. Manufacturers keep their existing rule. I'm pulling the message out into a constant because two code paths now return it.

For relative paths, I only rewrite names that contain a slash and are relative. A bare name like ttyUSB0 has to stay as it is, because the system means /dev/ttyUSB0 by it. Making it absolute from the working directory would break that. Absolute paths also pass through untouched. I resolve the path before the system lookup, so portReachedBy sees the same path that `list` would see.

Other code has to change to match. The header comment needs to describe the new contract. FlashCommand::list should avoid listing a named port a second time when the system list already has it under another name, using the same isSamePort comparison. The short form -p is just a second name on the --port option, and the help text should then show "-p, --port".

The tests should cover these cases. info with --port and --vid should still work. The short forms -y -p should be accepted. info with only --port should work when the system lists the device, both with an absolute path and with a relative link in the working directory. list with a relative link should work with and without --vid. The help output should contain "-p, --port". It would also be good to check that a --port with no --vid, for a port the system doesn't list, still fails as a usage error.